The setup_engine test harness works, but two of its functions are too long to follow. ParseLine handles quoted strings, null, buffers, integer pointers and plain integers all in one loop body. main does option handling, library loading, script reading, calling each export and printing its outputs in one block. Adding a new argument kind or option today means editing deep inside these blocks. I want the code split into small, readable pieces, with exactly the same behaviour. That covers command-line options, error messages, exit statuses and output format.

Right now ParseLine does everything in its loop. After skipping blanks it checks for a quote and reads a string. Otherwise it scans a token to the next blank, letting quotes inside group so that buf:N:"x" stays whole. It then tests the token in order: null, the buf: prefix with an optional quoted initialiser and a size from 1 to 1<<20, the &int and &uint pointers with an optional :value, and last a plain integer. main is the same kind of monolith. It reads options through a lambda that calls setenv, dlopens the library and calls dlinfo to get its link_map, and opens the script through a unique_ptr<ifstream>. For each line it parses, finds the symbol with OwnExport, packs sixteen slots, calls the export, and prints the result and the output arguments.

Nothing here is broken. The need is readability and room to extend. I'll pull the token work out into ParseBuffer, ParsePointer and ParseWord, and the string-or-token choice into ParseArg. ParseLine keeps only its loop, the kMaxArgs check and the push. Each helper writes into an Arg and an error string. The error texts carry over word for word: "bad buffer initialiser in", "bad buffer size in", "bad pointer initialiser in", "cannot read argument" and "unclosed quote". ParseArg advances i by reference just as the inline code did.

For options, the chain of if-else on option names becomes a small table, kOptions. Each entry holds the flag, the environment variable and whether the value is a path to make absolute. The five entries stay as before: --machine, --ui-script and --transcript as paths, --command-line as a plain value, and --trace as a path. ReadOptions returns an optional<int>. It holds a status when the run should end, such as Usage() for help, a missing value, an unknown option, or the wrong number of positional arguments. Otherwise it is empty. I prefer that to a bool plus an out-parameter, because main can just return *status. A table is also simpler than keeping the lambda, since adding an option becomes one line.

Library loading goes into a Library struct holding the handle and the link_map, filled by OpenLibrary. Both the dlopen failure and the dlinfo failure still return 3 from main with the same messages. Calling the export moves to Call, the output printing to PrintOutputs, and one script line to RunLine. RunLine returns false on a parse error or an unknown export, and main turns that into status 1 and carries on with the next line, as before. The flush before the call stays. It keeps the harness's own output ahead of anything the library prints. The flush after printing stays too. The script file becomes a plain std::ifstream opened in place. The unique_ptr isn't needed, since the stream only has to outlive the read loop. I'll add <optional>. <memory> probably has no users left here, so I should check before removing it.

A few edge cases need care. The "-" positional still means stdin and must not count as an unknown option. ParseBuffer still copies at most size-1 bytes of the initialiser, so the buffer stays NUL-terminated. ParsePointer's check of tok[1] == 'u' is safe because ParseWord only calls it after a prefix match. A quote inside a word is still skipped as a group by ParseArg, so it does not end the token.

Tests should compare output from before and after on scripts that cover every argument kind and an initialised buffer. They should also cover each parse error text and line number, an unknown export, more than 16 arguments, missing option values, unknown options, and a bad library path giving status 3. Stdout and stderr should come out the same, in the same order, and so should the exit codes.